Right now the formula list can't tell the user which formulas give identical output in every group and every period of the history. Duplicates slip into a prediction, and the same formula gets counted more than once. I want the list to show which formulas repeat each other, in a "同输出" column next to the statistics. I also want a menu item, "取消重复公式的选中", that leaves only the first formula of each group selected. The classes may be slow to compute on long lists, so the panel must stay responsive while that happens.

At present the panel's settings hook only shows or hides the "随机概率" column and narrows the formula column by its width. Nothing in the panel knows about equivalence. `equivalenceClasses` already maps each formula to the first earlier one that says the same. However, it runs in a single pass with no way to report progress or stop, so calling it on the UI thread would freeze the window on big lists. I'll give it an optional `carryOn` callback so it can run as a background `Job` that can be cancelled.

The panel keeps a `FormulaListEquivalence` for the held classes and reuses it while the list and the history are unchanged. `refreshEquivalence` runs whenever `formulaListChanged`, `historyChanged`, or the settings fire. It also holds a shared input snapshot for the run in progress, so a run that finishes after the list has changed can be recognised. `OperationProgress` is kept behind a `QPointer` because the user can close it. If "unselect repeats" is clicked before the classes are ready, I'll set a flag and act on it in `equivalenceFinished`. Tests should check that a cancelled run returns an empty result, that stale results are ignored, and that unselecting keeps the first member of each class.